The Tonalwave encoder and decoder each carry their own copy of the code that opens a set. Each one decides whether the set can be opened and which tables to use, then turns the int16 tables into float codebooks. The two copies can drift apart, and then the two directions would code with different tables. Both should share one definition of opening and conversion, with no change in behaviour.

Right now TonalwaveDecoder::Create and TonalwaveEncoder::Create both do the same three things. They reject a set without band edges. They fall back to StoredTablesOf when no tables are given. They reject tables whose size differs from ShapeOf(set).total. Both also check stored.empty(), but that case is covered by the size test, because a set that has band edges should have a nonzero total. Both constructors then walk the same shape offsets with ConvertCodebook. They fill the main pairs (unscaled), the band books, the band edges, the periodic books, and the LSP stage rows padded to a stride of 20. The decoder's constructor also computes bandRowLength and splitBounds. The encoder has its own kLspStride = 20.

I will move the open decision into one helper that returns an empty span when the open should fail. I will move the conversion into a single function that returns a plain struct of vectors, and both classes will move its members into their own fields. I choose a value struct over a shared base class because the encoder derives extra data from the books, such as the main-codebook energies, and the decoder does not. The stride becomes a public constant in the header, and the encoder's local constant aliases it, so the two directions cannot disagree on it.

Tests should pin these cases:
- Create fails for a set without band edges, and for tables of the wrong length.
- Empty tables fall back to the committed ones.
- An encode and decode round trip is bit-identical to the output before the change.